Function names in the player's sources mix two styles. The catalogue service, the identity challenge helpers, the shell helpers and the command-line code name their functions in PascalCase (StartIfDefault, Revive, ReadSecret, InfoOption…). The Qt calls beside them, such as process.start() and process.state(), are lowerCamelCase. Readers and contributors have to keep switching conventions, and new code has no clear rule to follow. All functions and methods should use lowerCamelCase, as Qt does. Behaviour, messages, class names, enum values and constants must stay exactly as they are.

In this file the CatalogService methods are StartIfDefault, Stop, Revive, FindPortHolder, AwaitOwnService, Launch, Finished and NoteHeldByOther. The helpers in the anonymous namespace are KeyedHash and HolderOf. It calls identity_challenge::ReadSecret, SecretFile and FindHolder, and shell::ProgramFolder. Right next to these names sit Qt calls like process.start, process.state and process.exitCode. The mix comes from the convention, not from any behaviour, so the fix is a rename and nothing else.

I want one rule across the codebase: functions and methods use lowerCamelCase. Types (CatalogService, BackgroundTask), enum values (Port::OwnService, Holder::Other), k-prefixed constants like kFirstRestartDelayMs and kAlreadyServing, and trailing-underscore members keep their spelling. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That would double the interface and leave the inconsistency around indefinitely. Since every caller is in this project, I'd rather rename each declaration and each call site together.

This file can't change alone. The CatalogService header declares these methods and also has PortHolder and ProcessId accessors. The identity challenge header defines Hex, IsHex, RandomHex, DataFolder, SecretFolder, SecretFile and ReadSecret, and presumably FindHolder, which is called here. The shell helper that provides ProgramFolder has to follow as well. main uses InfoOption, IsInfoOption, FileArguments, MprisService::HandToRunningPlayer, closeOnSignal.SetWindow, and the music library's SetReconnect and SetSendCheck. So those classes need the same treatment. The catalogue program that answers the challenge probably shares the identity challenge header, so I should grep it and any tests for the old spellings.

A few renames need a closer look. The private finished(QProcess::ExitStatus) now has the same name as the QProcess::finished signal. The connect call names the signal as &QProcess::finished, and the lambda calls finished(status) through the captured this, so it should still resolve to CatalogService's own method. The public processId() matches QProcess::processId, but it is called on the process member, so there's no ambiguity. portHolder() differs from portHolder_ only by the underscore, which is fine. In the challenge header, the new hex() sits in identity_challenge next to std::hex. Inside that namespace, unqualified calls should find the local function unless something pulls std into scope, and I need to check that. keyedHash is still passed to findHolder as a plain function, so that signature doesn't change.

Nothing else may move. The log strings ("your catalogue already runs; the searches go to it" and the held-by-other note) stay as they are. So do the translated tr() text in main, the KOLVADECK_SEARCH_HOST check, the restart backoff arithmetic and the PR_SET_PDEATHSIG setup. Comments that name a function by its old spelling should be updated so they don't point at something that no longer exists. The header comments here describe behaviour rather than names, so they mostly stand.

For testing, the main proof is that the whole project, including the catalogue program and any test targets, builds with no old name left. A search for the PascalCase identifiers should come back empty. Existing tests of the service should pass with only their call sites renamed. These include revive returning false when the service wasn't started by default or is still running, findPortHolder reporting OwnService or HeldByOther, and the help and version options printing without starting the application. Any test that had to change in more than names would point to an accidental behaviour change that I need to track down.